The isotherm values written by LabelIsotherms are placed as close as possible to the row of the hottest cell. Where isotherms bunch together there, the values crowd, collide or get dropped for lack of room. Each level's value should instead sit where its isotherm is clearest of the other levels.

Today LabelIsotherms finds the hottest cell and takes the pixel row y[hotJ + 1]. It traces every level with clsConrec and makes each segment midpoint a candidate Place. The candidate's score is its vertical distance from that row, so the best places are the ones nearest the row. That reads like a scale when the isotherms are evenly spaced. But near a hot spot the isotherms are usually tightest, so the favoured places are exactly where boxes overlap. I will score each place by its squared distance to the nearest midpoint of any other level, and store it negated so the existing best-first ordering picks the farthest place.

This comparison is quadratic across all segments, so I will thin each level to at most kMaxPlaces candidates. I will pick them by even index steps so they still spread along the isotherms, and the scoring needs <limits>. If there is only one level, every score stays at the negated maximum, and that still works. The header comment needs rewording. A test should check that a value lands in the widest gap between isotherms rather than on the hot row.